The phone book has no way to bring contacts in from a vCard or CSV file. It also cannot write them out for other programs or show a contact as a QR code. Users want import and export entries in the Dosya menu and a Karekod entry in Araçlar, so contacts can move between Telefika and phones or other address books.

Today this header declares seventeen windows, TForm1 to TForm17, as globals that every other window reaches directly. createForms builds them in order with Form1 first, and each comment gives the unit and caption. Import, export and the QR display each need a window of their own. The main window's menu handlers call windows through these globals, as in Form17->execute(). So the simplest route that fits the code is three more forward-declared classes and globals: TForm18 in iceaktar ("Kişileri İçe Aktar"), TForm19 in disaktar ("Kişileri Dışa Aktar") and TForm20 in karekod ("Karekod"). Local dialogs inside TForm1 would break the pattern every other window follows.

The header comment's count must change to twenty. createForms must create the three after Form17 with Form1 as parent, and destroyForms must clear them. The main window needs new actions wired to them. The Karekod handler should refuse when name, surname and number are all blank. Tests should pin all twenty captions in order, that every window is still made when start-up bails out, and the new menu texts.